The main window's About, Copy to Clipboard, Print and Help commands do nothing when chosen, because nothing in the startup code responds to them. Users expect these standard commands to work. Choosing each one should show the about box over the main window, copy the chart, print it, and open the help contents.

Right now main builds the settings, status, evaluator, the main form, the graph form and the nodes form. It then takes mainForm.Hooks() and fills in editSettings, which centres graphForm over the main form and returns whether Execute() came back Accepted. The other hooks on MainFormHooks, probably showAbout, copyToClipboard, print and showHelp, are never assigned, so those menu actions have nothing to call. I'll give each action a small object constructed in main next to the existing forms: an about box and a help window parented to &mainForm, a clipboard copier that takes settings, status and mainForm, and a printer that takes mainForm. Each hook then gets a capturing lambda, the same way editSettings is done.

Wiring these in main keeps the main form free of any dependency on the new classes. The objects live on the stack for the whole of main, so capturing them by reference is fine as long as the event loop runs inside that scope. Once I've confirmed the hook names, the new headers need including. A test should check that firing each hook reaches the right object, for example that showAbout shows the box over mainForm.